The four arithmetic drill windows can only be built with the concrete main window, because they reach into it for settings and random numbers. They should be constructible from the shared program services plus a plain main-window widget. That would decouple them and make them testable on their own.

Today TOsszeadForm, TKivonForm, TSzorzasForm and TOsztasForm each take a TForm1* and pass it to ArithWindow. ArithWindow hands it to BackWindow twice, as owner and as the window to return to. It also calls main->makeRandom() through a helper that falls back to ClockRandom when main is null, and it reads settings through mainForm()->settings(). So every drill window depends on the whole main window just to get two services. The app now creates a shell object that holds the deps, so I'll give these constructors a kobui::Shell& and a QWidget* mainWindow. ArithWindow takes the same pair, gets its random source from shell.makeRandom(), and reads settings through shell().settings().

The null fallback goes away, because a reference can't be missing. The mainWindow argument is still the window shown again on close, which the header comment should now say. MertekForm and AboutForm get the same treatment, and the app has to destroy the main window before the shell it was built on. A test should build a drill window from a fake shell with a scripted random source and a bare QWidget. It should check that the drill draws from that random source and that closing the drill shows the widget again.